Voice messages often contain long pauses, and some arrive much quieter than others, so listening is slow and the listener keeps reaching for the volume. I'd like two switches in the player's menu. "Skip Silence" (K) should shorten long pauses, and "Level Voice" (L) should make every message play at about the same loudness. Both should be remembered between runs and take effect on the recording that is already playing. When silence has been skipped, the player should show how much time that saved, for example "saved 0:42". Nothing should be shown when nothing was saved.

Today PlayerSession opens a source, converts it in the background into the temp PCM file, and starts a player on it. It carries the user's speed over to each new player and updates the time line from Tick(). It knows nothing about voice processing. The player side gets new entry points for the tools and for measured levels, and the sound library gains a VoiceTools description. The session has to hold the chosen tools, persist them, measure the recording for them and pass the results to the player. It also has to show the time that was saved.

Leveling needs loudness figures for the recording, and skipping silence probably needs to know where the quiet stretches are. Those have to come from measuring the whole file, which must not happen on the window's thread. A long GSM message is still being decoded while it plays, so the measurement has to run against a file that is still growing. I'll use a separate VoiceMeasureLoader object owned by the session, hand it the temp path and the conversion's progress, and apply its LevelsChanged results as they arrive through ApplyLevels. That way partial levels help at once and the final ones replace them. Measuring inside the player would tie the work to one player's lifetime, but players are recreated on every StartPlayer while the measurement belongs to the recording.

The tools are read from the settings in the constructor. SetSkipSilence and SetLevelVoice both go through one ChooseTools. It stores the tools, applies them to a running player so they take effect from its next buffer, and starts measuring if needed. Each setter then writes its setting. StartPlayer gives every new player the tools plus whatever levels are known, much like the speed carry-over.

MeasureIfNeeded does nothing when no tool is on, when a measurement for this recording has already started, or when no source is open. The measuring_ flag guards against running twice. StartRecording resets the loader and clears that flag before Play. It calls MeasureIfNeeded after RecordingChanged, so the first sound is not delayed, which matches how the waveform is handled. Turning a tool on partway through a recording also starts the measurement, because ChooseTools calls MeasureIfNeeded too. If conversion_ is absent I pass an empty progress pointer, which presumably means the file is already complete.

The display gains a saved string. SavedText renders whole seconds as m:ss, switches to h:mm:ss from an hour upward, and returns empty below one second. ShowSaved emits DisplayChanged only when the text actually changes, and it runs from both Tick and StartPlayer. I'm not sure the per-tick call is also reached after the player has finished; the end-of-playback test is what has to settle that. The dialog needs checkable commands for K and L whose checked state always mirrors the session, like Close On Finish. The file-name line will probably show the saved text next to the name.

Tests should cover several things. Turning the tools on and off must survive a restart of the session. A message with two spoken phrases 3 s apart, played to the end, should show SavedText(2750). The time line should still end at the full duration. The measurement of a long GSM file that is still being decoded should report progress in frames before a final, whole-file result. I'll also move the sox GSM generation into a shared helper so both long-file tests use it.